Browsing the year selection dialog changes the open period behind the user's back. Choosing another year in the year box, creating a new yearly file or deleting a period rewrites the process-wide path and yearly header of the open period, even if the dialog is then closed without confirming. The main window can be left with one year's data under another year's header, and creating a file clears the open period's records. The dialog should only look at and manage yearly files. The open period should change only when the clerk confirms a period.

Right now TfmSelData works straight on the globals. FormShow reads the file at CurrentSel.Path into YearHeader and MonthHeaders through ReadSelectionHeaders. cbTaisyoNenChange rewrites CurrentSel.Path as DataFolder plus the combo's file name. mnCreateClick points CurrentSel.Path at the new file before creating it. The delegate colours rows from YearHeader.HasData, and ListBoxKeyUp erases through CurrentSel.Path and then memsets MonthHeaders itself. So the moment the clerk browses a year, the main window's open period is pointed at that year, whether or not anything gets confirmed. The CreateYearDataFile hook the main window installs goes further: it zeroes YearHeader and calls ClearPeriodRecords, which wipes the period that is actually open.

My fix is to give the dialog its own view of the year it shows, a TYearOnShow holding the path, the yearly header and the twelve month headers. ReadYearOnShow fills it in place of ReadSelectionHeaders. The globals are then set in one place only, OpenPeriod, after a confirmed choice. ChoosePeriod takes the shown year and copies its header into the period to open, with the bonus payment date already entered. OpenPeriod assigns YearHeader from that copy and reads HasData from it, instead of patching the global bonus fields. I considered an easier route: save the globals when the dialog opens and restore them on cancel. I dropped it because every path out of the dialog would need to remember to restore, and a failed create or erase would still have to put back state it had half changed.

Inside the dialog, the delegate gets a reference to ShownYear.Header in its constructor instead of reading YearHeader. Because ShownYear is a member of the dialog, assigning a new value to it keeps that reference valid. The combo box now stores full paths from YearDataFilePath, so cbTaisyoNenChange sets ShownYear.Path directly. FormShow opens on CurrentSel.Path when the sender opens it, and on ShownYear.Path otherwise. If the read fails, it keeps that path with empty headers. That way ConfirmPeriod's re-read, which exists so that empty headers are never written over the file, reads the right file.

A few cases need care. mnCreateClick should only move ShownYear.Path after the file has been created. On failure it can just return, since nothing has changed yet. CreateYearDataFile becomes a call that takes the path rather than a hook that reaches into the globals, and the hook the test fixture installs goes away with it. ErasePeriod should take the shown year so it can update that year's header and month headers itself. The separate memset of MonthHeaders in the dialog then disappears, and so does the cstring include. ClerkChoice no longer carries a path. EditEnter's assignment to SelectAllTarget looks redundant with Timer1.start(field), but I still need to check that the timer really sets the target.

I also have to check that nothing else reads YearHeader or MonthHeaders while the dialog is up and expects the shown year there. MonthHeaders in particular may now have no users left. The header comment of the selection module should say that the year on show belongs to the selection until OpenPeriod runs.

For tests, I want one that starts the main window, lets the dialog list the data folder's years, checks that the current year's file is on show with today's month chosen, and confirms a period in a different year. The main window should then show that period. A second test should browse to another year and cancel, and check that CurrentSel.Path and YearHeader are unchanged. Creating a file while a period is open should leave that period's records intact, and erasing a period should clear its row's colour and month fields in the dialog.